The core headers all sit in one flat directory, which makes them hard to navigate now that there are many of them. They should be grouped into subdirectories by area (protocol, base, i18n, threading, net), and every include updated so the project still builds.

This file includes eight core headers by flat path: command_mapping, library_init, localization, shared_handle, shared_timer, system_thread_scheduler, trafego and translation_data. Once the headers move, those paths no longer resolve, so each include has to point at its new home. command_mapping goes under protocol and library_init under base. localization and translation_data go under i18n. shared_handle, shared_timer and system_thread_scheduler go under threading, and trafego goes under net. I am only editing the include lines. The namespace and the code that follows stay as they are, and `<mutex>` is untouched.

I am not adding forwarding headers at the old paths. A single clean move keeps one canonical location per header. The cost is that every includer has to be updated in the same pass. That covers other init files, test helpers, benchmarks and the model/server headers, and some of these move as well. The build itself is the check: any include that was missed fails to compile. The new shared timer test already uses the new paths.